The long-run memory test for the example compositions still drives each composition by hand. It builds a context, starts the composition, counts frames, calls renderFrame in its own loops and stops it at the end. Other tests and the benchmark now run compositions through the engine, so this test no longer exercises the path that real runs take. It should load each example, set its input and run the warm-up and measured frames the way the engine does. It should also fail clearly if the engine renders fewer frames than asked.

Today the LongRun test loads an example with loadCompositionFile and sets "src.inputPath" to "pattern:160x120" with setInputFromText. It then starts the composition with its own QCContext and calls renderFrame in two loops, first up to kWarmUpFrames and then up to kFrames, passing frame / 30.0 as the time. After that it checks that no ImageBuffer was allocated and that resident memory did not grow. Finally it walks the composition's ports and stops it. None of this goes through the engine, which the composition tests, the incremental-evaluation chain and the benchmark now use for the frame lifecycle.

I'll build the test with Engine::fromFile, passing the example path and the manager, and set the source with engine->setInput. I can drop the "src" wiring because the engine probably knows which source to feed. That is worth confirming for every example in the suite. I'll run the warm-up with run(kWarmUpFrames) and take the allocation count and resident size after it. Then run(kFrames - kWarmUpFrames) covers the measured span. Both calls go under ASSERT_EQ on the returned frames count, because a run that ends early would make a zero-allocation result mean nothing. The explicit stop call goes away, since the engine probably stops the composition when it is destroyed; that still needs a check.

The port walk needs the composition itself. I take a const pointer from engine->composition() after the runs and keep the loop that reports pathOf for each port unchanged. The header include moves from CompositionFile to Engine. The test should still pin down zero new buffers and bounded memory growth across steady frames, now reached through the engine.